The test fixture classes for the API store, and the fixtures in the neighbouring API, webhook and HTTP-post tests, are named like `ApiStoreTest`. Every other type in the project carries the `T` prefix. The fixtures break that convention, and the code checks presumably flag them as soon as they look at the test sources. The fixtures should follow the same type-naming rule as the rest of the code, so the tests read consistently and pass the checks without exceptions. The tests themselves, what they assert and which engines they run against, should stay exactly as they are.

Today this file declares its fixture as `class ApiStoreTest : public dbtest::TDatabaseTest`. Eight `TEST_P` cases hang off it, and `INSTANTIATE_TEST_SUITE_P(Engines, ApiStoreTest, ...)` runs it against `EDbEngine::embedded` and `EDbEngine::server`. The base fixture `TDatabaseTest`, the store type `TApiStore` and the other project types all start with `T`. Only the gtest fixture classes break the pattern. The sibling test files have the same gap: `ApiAuthTest`, `WebhookSenderTest`, `ApiServiceTest` and `HttpPostTest`. The cause is probably nothing more than fixtures having been seen as test scaffolding rather than types. To the compiler and to a naming check they are ordinary classes, so I expect the project's identifier-naming rule to treat them that way.

The fix I want is to rename the fixture to `TApiStoreTest` and carry the name through every place gtest uses it. I considered two alternatives. One is an exception in the naming configuration for test fixtures. The other is a suppression comment on each class. Both keep a second convention alive in the test tree and push the question onto whoever writes the next fixture. An alias like `using ApiStoreTest = TApiStoreTest;` would not help either. The `TEST_P` macros take the fixture name as the suite name and paste it into generated class names. The name in the macros therefore has to be the real one, and the alias would only add noise.

The rename is mechanical but has to be complete. gtest ties `TEST_P(X, ...)` to `INSTANTIATE_TEST_SUITE_P(..., X, ...)` by the suite name. If I rename the class and miss a `TEST_P` or the instantiation, I get either a compile error or tests that are never instantiated. That second failure is quieter, because gtest may only report an uninstantiated suite rather than fail the build. So all eight `TEST_P` lines and the instantiation move together with the class. The bodies stay untouched: `SetUp`, the clock, `fStore`, `fDb` and the assertions. That includes the two-gateway count check and the schema-upgrade case built on `dbtest::TTestDatabase old(GetParam(), false)`.

The sibling files get the same treatment so the convention holds across the API tests. `TApiAuthTest`, `TWebhookSenderTest` and `TApiServiceTest` are parameterized like this one. `THttpPostTest` uses `TEST_F` rather than `TEST_P`, so there is nothing to instantiate; only its class and its test macros change. Once the service-test file goes through the checks, `TAnswer` probably draws a `bugprone-exception-escape` warning. The check takes nlohmann-json's moves for throwing ones, but they are noexcept. That is a false positive, so a targeted NOLINT with a short comment on why fits better there than restructuring the struct.

One visible edge: the full test names change. What was listed under `Engines/ApiStoreTest` now appears as `Engines/TApiStoreTest`, still followed by the engine suffix from `dbtest::engineName`. Any `--gtest_filter` patterns, ctest labels or CI scripts that mention the old suite names would silently match nothing afterwards. I still need to search the build files and scripts for references to the old names before calling this done.

No new test is needed, because behaviour does not change. What I need to confirm is that the build succeeds and that the test list still holds every case. For this file that is all eight cases, each for both embedded and server, under the new suite name. The other fixtures' cases should likewise still be listed under their new names, for the engines they already ran against. A lint pass over the test sources should also come back clean for these classes.